The KWin test fixture cannot see the screen on machines without a GPU. It starts its own kwin_wayland with virtual outputs and takes every picture through KWin's screenshot interface. KWin 6 runs its screenshot effect only with OpenGL, so on a GPU-less CI box or container each picture comes back empty. The Plasma tests then fail without saying why. The fixture should keep giving a picture of the whole 640x480 side-by-side layout on such machines. When it cannot, it should fail with the cause instead of handing back an empty surface in silence.

Today the fixture runs kwin_wayland with --virtual, with Virtual-0 at 0,0 and the next output at 640,0. It gives that compositor its own bus, folder and, under root, the unprivileged user. screenshot() has one source, org.kde.KWin.ScreenShot2, and returns an empty surface when KWin does not answer, with no cause. On Plasma 5.27 that works. On KWin 6 without OpenGL the screenshot effect never loads, so every test that compares pictures fails for a reason it cannot report.

Forcing some other renderer onto the virtual backend does not help, because the effect itself needs OpenGL. I would rather give the screen a second place to be seen from. I can run KWin in its windowed mode inside a headless sway and use HeadlessSway's existing screenshot, grim into a PPM surface, as a fallback. HeadlessSway needs an extra configuration string, appended last so it wins. That lets the host make HEADLESS-1 large enough to hold every KWin output window. I keep KWin's own interface as the first choice, since it sees KWin's screen directly. I decide which source to use once, after start-up, and store the choice in a member so screenshot() does not probe on each call.

Start-up gets more ways to go wrong, so I split it into launch, wait-until-up and stop steps. The wait reports whether KWin came up, gave up, timed out, or came up with no way to see its screen. The host route needs its own check: KWin's windows must actually show every output at the expected place in sway's capture. A tiled or clipped window would give a wrong picture that still looks plausible. If neither route shows the whole layout, the fixture fails loudly. screenshot() takes an optional failure string so callers can print the cause. The destructor must stop both compositors and remove both folders. The nested sway starts from an emptied environment, so it probably needs the suite's sanitizer options passed on too.

Tests should pin down three things. Both routes must yield a full picture of the layout with the outputs side by side. The fixture must fail with a message when neither route works. The existing KWin desktop tests, such as the swayidle one, must still pass on a machine without a GPU.